The billing page still rounds and formats amounts on its own, and some of its decisions are made in the browser. That lets what the page shows drift from what the server computes and saves. The invoice calculation should return every amount the totals, line amounts and TDS/TCS block display, as ready text in the invoice's currency. The TDS/TCS row should name the section key. Choosing a consumer sale's place of supply should settle intra- versus inter-state. The server should also provide the list of places, the buyer state filled in from a typed GSTIN, and a GSTIN directory lookup that falls back cleanly when no directory is configured.

Today `displayJson` formats only a few of the totals: the subtotal text and a discount that is a money string or blank. Everything else in the totals is formatted by the page. `computeSales` keeps the automatic TDS/TCS base in a local variable that nobody else can read, and it builds `rowLabel` from the section's label instead of its key. It also drops empty rows before any per-line amount is recorded, so the page cannot show one amount per form line. The consumer-sale choice is taken exactly as sent, even when a place of supply has just been picked. These server changes need tests at the API level, and the existing fixture can only seed the saved-invoice list.

I generalise `savedListKey` into a `practiceKey` helper and let `seed` take extra practice keys. The 194Q test can then place a stored liability mark for a buyer GSTIN before the server opens the store. This is simpler than adding a second seeding helper, and it keeps the "nobody signed in" namespacing in one place.

For the calc texts, the first test pins the exact strings: subtotal, discount, taxable and grand total; each tax line with its label, amount, kind and text; blank freight, load/unload and reimbursement; and the line amounts as text and value pairs. A second test covers the edge cases. Charges produce their own freight and load/unload tax lines in that order. A zero discount gives blank strings. A line with quantity "two" and an empty line each still get an entry, because the amount is recorded before the empty-row skip. The odd 3 × 33.335 line pins the text and the value separately. A USD export shows every text in dollars and only the INR conversion in rupees.

The TDS test pins the row label built from the key. It checks that the base hint keeps showing the automatic base even when a base is typed: taxable for TDS, including GST for TCS. For 194Q, the answer reports the stored mark, while the form's tick changes only the figures and the note. A buyer with no mark reports false.

For the consumer sale, I check that the places list comes back on both GET and POST, with 36 entries whose first and last names are known. I check that `b2cPosChosen` decides the choice and that the tax lines follow it in the same answer. Without that flag, a choice made by hand holds. On save, the decided choice is stored, and load gives the place back, or "" for a B2B invoice. The `gstin/validate` table pins when the buyer state is filled, left blank, or returned as null so it stays alone.

The directory lookup reads `KOVIRA_GSTIN_URL` and `KOVIRA_GSTIN_KEY` from the environment the server inherits. `SetUp` therefore unsets both so nothing leaks between tests. The configured test sets them only around `start()`. A small httplib server on loopback serves as the directory: a "29" prefix is found, "27" gives 404, and anything else gives 503. It records the Authorization header under a mutex. The tests pin the following:
- the Bearer header, and that the key text never appears in the answer;
- the reasons "not_configured", "not_found" and "unavailable", with the detail texts of "not_configured" and "unavailable";
- the state fallback taken from the GSTIN's code;
- the side-specific message;
- 400 for a short GSTIN, with a warn effect of 3000 ms, for an unknown side, and for a GSTIN that is not a string.